When a trace is drawn with a wide data pen, points near the top or bottom of the dB scale sit right on the grid edge, so half of the thick stroke gets cut off or spills over. The value-to-screen mapping should allow for the pen width so the whole line stays visible inside the grid.

ChartTraceTest already checks that values beyond the grid land one pixel outside it, and that stimulus values map to g.Left and g.Right. As I understand it, ValueToY maps the 0 to -100 dB range linearly over the grid height and ignores props.DataWidth. That is why a wide stroke at 0 dB or near -100 dB loses part of its thickness at the grid edge. My plan is to shrink the usable height by the pen width and push the scale down by width / 4. That means changing the mapping code in the chart, probably in ValueToY, which I still need to look at. The quarter-width offset is the rule I want to pin down exactly. It comes from integer division, so the shift is zero for widths 1 to 3 and only becomes one pixel at width 4.

The test goes through widths 1 to 4 and re-renders after each change to DataWidth, because the mapping probably depends on the layout state from the last render. For each width it checks 0, -33.3, -50 and -99.9 dB against a truncate-after-adding-0.5 rounding rule. The fractional values make sure the rounding is exercised and not just whole-pixel cases. One thing to check is that width 1 still narrows the height by one pixel. If it does, the earlier expectations in the same test must still agree with that.